When an archive on disk has extra bytes after its end (a second archive appended, a signature, or arbitrary user data), the update commands "a", "u", "d" and "rn" copy the archive's items into the new file and drop whatever follows. That silently loses the user's data. The reference 7-Zip refuses these updates with "There is some data block after the end of the archive", exits with status 2, and leaves the file untouched. We should behave the same way: fail, keep the file identical byte for byte, and leave no temporary file behind. Zero blocks after a tar still count as part of the tar, and that tar should stay updatable.

Today the writers open the existing archive through its handler, walk its items, and write a new archive from them. Anything the handler does not recognise as belonging to the archive is never looked at. It just disappears when the new file replaces the old one. For a 7z, zip or tar with a tail, that means an update quietly truncates the file. The reference command instead reports "There is some data block after the end of the archive" and exits with status 2, which corresponds to our ZIP_RESULT_FAILED.

So the update path needs to learn, before it writes anything, whether the opened archive ends where the file ends. Handlers probably expose the physical size of what they parsed, or an "unexpected end" or "tail" indication through their archive properties. I need to check which property the handlers we load report, and fall back to comparing the physical size with the file size. If there is data beyond that size, the command should fail with the reference's message. It must fail before any temporary output is created, or remove that output, because the file must stay byte for byte as it was.

Tar is the tricky case. A tar ends with zero blocks, and writers often pad to a full record. If the handler's physical size stops at the end-of-archive marker, the trailing zeros would look like a tail, yet the reference happily updates such a file. On the other hand, 777 zero bytes do not make a whole number of blocks, and the reference refuses that. So the check has to follow whatever rule the handler applies to zero padding, not treat every trailing zero as harmless. I would rather rely on the handler's own verdict than invent a rule about multiples of 512. That verdict will probably tell which zeros belong to the archive.

The check must also hold when the archive is opened with a password and encrypted headers (-mhe=on -psecret), for solid and non-solid 7z, and for zip. All four update commands, including delete and rename, share the open-existing step. The check belongs there, not in each command.

The test should build each archive with the reference binary and append a tail. The tails are 777 bytes of 0x5A for 7z (solid and non-solid), encrypted 7z, tar and zip. There is also a tar with 777 zero bytes, and a tar with 10240 zero bytes that must still update. Each command then runs on two copies, one through the reference and one through the engine. For refused cases, both statuses must match (2 and ZIP_RESULT_FAILED), our errors must contain the exact message, and both files must equal the original bytes. For the padded tar, both must succeed, our file must change, and the reference's "t" must accept it. Finally, the workspace directory must hold only src and the made-, ours- and theirs- files, which pins down that a refused update leaves no temporary file lying around.

I considered preserving the tail by copying it after the new archive. But that diverges from the reference and would produce files it rejects, so refusing is the right match.